The baseline socket code sets up the loopback address twice: once to bind and listen, once to connect. Both copies build either a Unix-domain address under /tmp/<port>.tcp or an IPv4 127.0.0.1:<port> address, field by field. The two copies can drift apart. If someone later changes the path scheme, the address or the length handling in one place and not the other, server and client silently stop agreeing on where to meet. I want a single source of truth for that address. Listening and connecting behaviour should stay exactly the same.

Right now `raw_listen` loops up to 20 times. Each time it picks a port, makes a socket of the right family, and then branches on `local`. The local branch fills a `sockaddr_un` with `local_path(port)` via `snprintf`. The other branch fills a `sockaddr_in` with `INADDR_LOOPBACK` and `htons(port)`. Each branch binds with `sizeof a`. `raw_connect` repeats the same branch almost word for word, but calls `connect`, and retries until ten seconds have passed, sleeping 10 ms between attempts. The only real difference between the two functions is the syscall and the retry policy. The address construction is pure duplication, and it is the part most likely to be edited in one spot and forgotten in the other.

One option is to pass a callback into a shared helper that does the branch and invokes bind or connect. That splits control flow awkwardly, though. A simpler shape is a function that only produces the address. It returns a small value type holding a `sockaddr_storage`, so either family fits, plus the `socklen_t` length and a `get()` accessor that returns a `const sockaddr*`. Both callers then read as one line: build the address, call bind or connect with `a.get()` and `a.length`. Returning by value is fine because the storage is trivially copyable. Zero-initialising it keeps the behaviour of the old `sockaddr_un a{}` and `sockaddr_in a{}`.

A few details need care. The length must stay the full struct size: `sizeof(sockaddr_un)` for the local case and `sizeof(sockaddr_in)` for loopback. This matches what `sizeof a` gave before, so nothing about abstract or trimmed Unix paths changes. `snprintf` still truncates into `sun_path` the same way. The port cast to `uint16_t` stays as it is. I build the address inside each retry iteration, after the port is picked, because `raw_listen` picks a new port on every attempt. Nothing outside these two functions should need touching, though callers of `local_path` probably deserve a quick look to confirm none of them build their own copy of the address.

For testing, the existing round trip is the thing to pin down. Something should listen and connect in both local and TCP modes and exchange data. If the baseline benchmark runs that path for both values of `local`, it already covers this. A focused check that a listener from `raw_listen` accepts a client from `raw_connect` in each mode would confirm the shared address is used consistently.